The host tool for the Vexa01 line cannot change an entry that is already in the fingerprint database. Today the only way to change a user's privilege, password or finger templates is to delete the user and enrol again. I want a "Change Fingerprint Database..." action in master mode. It should change the privilege or the password, or replace the two templates of the first or second finger, either from template files or from two sensor scans, as the same finger or a different one. Each outcome should get its own message, and second-finger choices should be offered only when the module keeps two fingers per user.

The operations tests already cover control, deletion, enrolment and the Minimized replies, but the Vexa01 change-entry command has no operation family. The user-facing choices are ten in all. Two are the privilege and password changes, which are one-step commands (codes 1 and 2). The other eight are template changes for the first or second finger, from files or from the sensor, as the same finger or a different one. Each template change is a pair of commands. I plan to keep the mapping from choice to codes as two small static functions, firstCode and secondCode, so the choices can be pinned by a table test without a fixture. The table is 1, 2, 16, 32, 16, 32, 19, 19, 35, 35 for the first step and 0, 0, 17, 33, 18, 34, 20, 21, 36, 37 for the second, where 0 means there is no second step.

Whether a choice is offered depends on the template mode. Choices 6 to 9 touch the second finger and make sense only in mode 1. In mode 2 only choices below 6 are offered, and a start with an unoffered choice writes nothing. The template mode comes from getSystemOption(3), but firmware before 1.30 cannot be asked. In that case click should skip the read and prompt straight away with mode 2. From 1.30 on, click sends the read and prompts only when the reply comes in, taking the mode from the reply's data.

For the pairs, the first command goes out with the ID field and, for file choices, the first template. A successful reply then asks the host for the next input. For files that is a ChangeTemplate prompt for the second template file. A nullopt there means the user cancelled, and the chain ends with no further write. For the sensor the user must lift the finger between scans. On firmware 1.50 and later I want the image quality read first, with no prompt yet, and the ChangeLift prompt only after the quality reply. Before 1.50 the lift comes at once, with the status "Lift your fingertip." The lifted call then sends the second code. After a sensor change succeeds on 1.50 and later, the quality is read again, which matches what the tests will expect. I am adding three Prompt kinds for these dialogs rather than reusing the enrolment lift kinds, because they route to different callbacks.

The replies map to fixed texts. The privilege and password changes answer "To change privilege succeeded." and "To change password succeeded.", and a finished template pair answers "To change template succeeded." Code 2 is "To change FP DB failed.", 13 is "To change FP DB was canceled", and 5 is "Invalid ID!!!". The password frame carries the ID field followed by passwordField. I want a test of its total size so any padding mistake shows up.

On the simulated module side, Biometrics has to serve ChangeEntry for Vexa01 and treat codes 32 to 37 as needing a capture. It also has to check the two-step rules: "same finger" must refuse a different finger, and second-finger codes must be refused when the template mode does not keep two fingers. Those behaviours get their own test in the module suite.

The tests here should fix four things. The first is the code table and the rule for which choices are offered. The second is privilege, password and the failure texts on a firmware older than 1.30, including the refused choice in mode 2. The third is a file pair and a sensor pair on 1.55 with the quality read, plus the cancelled second file. The fourth is the immediate lift before 1.50.